The main window's WM_NOTIFY handling takes the notification header as a const reference. For the tree-view info-tip notification it then has to cast that constness away, because it fills the caller's text buffer. Writing through a pointer that was declared read-only is misleading and fragile. The handler's signature should admit that some notifications are written back to the sender. Behavior must not change: selection changes, focus and info tips in the camera and page trees should work exactly as they do now.

Today HandleMessage dereferences lParam into a const NMHDR reference and passes it to OnNotify. OnNotify picks the tree from idFrom, either cameraTree_ or pageTree_. It ignores everything while filling_ is set, then switches on the code. TVN_SELCHANGEDW reinterprets the header as a const NMTREEVIEWW. TVN_GETINFOTIPW needs to write into pszText, so it does a reinterpret_cast to a const NMTVGETINFOTIPW followed by a const_cast. That const_cast is the smell. Windows hands over a mutable structure that the sender expects to be filled, and the const in the signature was never true.

I'll make OnNotify take a plain NMHDR pointer, in both the header declaration and the definition, and have HandleMessage pass the reinterpret_cast pointer straight through. The info-tip case then becomes a single reinterpret_cast to NMTVGETINFOTIPW*, with no const_cast. The selection case can keep a const cast of the derived struct, since it only reads itemNew.hItem. I'm choosing a pointer over a non-const reference because it matches how lParam arrives. It also makes the "this aliases a larger struct" cast read naturally as pointer conversion.

Nothing else about the logic changes. The tree lookup, the filling_ guard, the NM_SETFOCUS path and the cchTextMax bound with its minus-one for the terminator all stay as they are. Any other caller of OnNotify would need updating, but it is probably only called from HandleMessage. Worth checking. A test, or a manual check, should confirm that hovering a node still shows its hint truncated to the buffer, and that selection and focus still update the properties.